Trigger regions, characters and vehicles have no common ghost object. Each one has to track its own pair caching, its placement relative to its entity, and its collision filter. We want one shared ghost type that keeps its offset from the entity and its group and mask. It should be buildable straight from a ghost definition, so trigger regions and contact collection can rely on it.

Right now this header has the contact collector and the world setup: pools of 512, a ghost pair callback, and so on. It has no ghost type that carries an entity offset or a filter. The trigger region class now holds an hxPhysicsGhostObject pointer, and the ghost-pair helper takes one too. So the type has to exist here, next to the world's ghost pair callback that keeps its pairs. I subclass btPairCachingGhostObject rather than wrapping it. That way the ghost can go straight into the world and be handed to the library's pair cache, and it carries its offset as a btTransform plus a uint16_t group and mask, both defaulting to 0.

The transform helpers are static and take the ghost. setTransform puts the world transform at offset times entity, in engine matrix order, and the library's revision counter should move. getTransform gives back the entity transform by removing the offset with its inverse. getOffsetInverse exposes that inverse. A test should check that getTransform returns exactly what setTransform was given, including for a non-identity offset. The factory hxCreateGhostObject builds a ghost from a forward-declared hxPhysicsGhostDefinition, using its shape, offset, filter and collision flags as they stand. Its allocation and the ownership of the shape still need a look in the implementation.